The command dispatcher has no way to import a flight plan, even though a comment in the handler list marks "import fp" as unimplemented. Users should be able to type "import fp" or "import flightplan", optionally followed by a file name, to bring in an external flight plan.

The dispatcher walks a constexpr array of CommandHandler entries. Right after handle_load_flightplan there is a placeholder comment listing "speakf; import fp", which means importing a flight plan is not implemented. I want a handler for import that accepts both the "fp" and "flightplan" forms with an optional file argument. It should live in its own header under commands/, next to flightplan_commands.h, rather than being folded into the load handler, because importing parses an external file and is a different operation. I'll include the header, put handle_import_flightplan in the slot after the load handler, and trim the comment so only speakf remains pending.

Order matters if handlers are tried in sequence, so I need to check that no earlier handler claims a line starting with "import". Tests should cover both keyword spellings, the case with and without a file, and that "load fp" still reaches the load handler.